When I open the form-fit securing element editor on a placed item, the dialog overwrites the item's own side, contact kind and cell count with whatever the plan finds where it lies. The dialog then shows values the item never had, and OK writes them back. I want the item's own choices shown as they are, with the plan's findings offered next to them. I also want the dialog to open beside the item on screen instead of just anywhere, so it does not cover what I am editing.

Today EditFsm fills the dialog values with the side and contact from bit fields of m_nState (shifts of 9 and 12, masked with 7) and the cells from m_nZusatzInt. It then asks GetFsmAnlage what the plan says about where the element sits. If the contact kind is 1, it overwrites nSeite, nKontakt and nZellen with the found side, the contact kind and the occupied cell count from GetFsmRaster. The dialog therefore never sees the item's own choice once the element touches a boundary. The fix is to keep the two apart. The item's values stay in nSeite, nKontakt and nZellen, read through GetFsmSeite and GetFuellmittel instead of raw bit twiddling. What the plan found goes into new nKatSeite, nKatKontakt and nKatZellen fields of FsmValues. The found side and kind are recorded whenever a vehicle exists. The cells are recorded only when the kind is 1, and otherwise stay 0. The dHoehe default for type 5 still follows the found side.

For placement I compute the item's screen rectangle. The position and dimensions are scaled by m_nPixelProMeterX/Y times m_dZoom, offset by m_ptUrsprung minus the scroll position, and mapped to global coordinates through viewport(). That result goes into rcAnker. I floor the origin, ceil the size and keep it at least 1 pixel so a tiny item still gives a non-empty rectangle. If either dimension is not positive I leave rcAnker empty, which means "place anywhere". Since the header now declares EditFsm as a real virtual that uses an editor installed with SetFsmEditor, that implementation also needs to exist elsewhere.

The existing test for an element on the front wall must now expect nKatSeite 3 and nKatKontakt 1. It should also expect nKatZellen to equal what GetFsmRaster reports for side 3. The item's own nSeite, nKontakt and nZellen should all stay 0, and rcAnker should be non-empty. The height 1.2 and the text "old" should be unchanged.